Each custom-editor test file (mixer, drum kit, reverb, filter, synth) repeats the same opening boilerplate and the same hundred-times open/close leak check, line for line. This makes the tests long, and a fix to the pattern has to be copied into every file. The opening-and-size check and the leak check should each be written once and shared. Each test should then state only what is particular to its machine.

Right now one GUI test in each file adds the machine through the EditorRig, asserts the box is non-null, shows the custom GUI, and compares the editor's size to the skin background's width and height. It then calls Settle(). The hundred-times test adds a box, opens and hides it once so that tool tips and similar widgets come into being, settles, and counts QApplication::allWidgets(). It then reopens and hides it 99 more times and expects the count to be unchanged. The only differences between files are the machine name and the background id. So I'll give EditorRig one helper that opens a new machine, checks the size and settles, and another that returns how many widgets the reopening leaves behind.

Because the helpers aren't the test body, ASSERT_* can't abort the test from there. I'll use EXPECT_* or ADD_FAILURE and return early. The first helper returns a null editor, which the caller's existing ASSERT_NE catches. The second returns -1, which fails the caller's comparison against 0. The first helper also hands back the container through an out-parameter, because the mixer test goes on to read box->machine. The RazuZuri test goes on to delete a box whose editor is open, and it will need the container too. It can take it from Studio().Containers().back(), though I should check that this is the box just added. Its widgetsBefore count moves to just before that deletion step.